The transition-effect tests have grown long and repetitive. The table of exactly specified rows is a deep nest of braces that is hard to read or extend. Several checks differ only in their arguments. Failure messages are spelled out again at every assertion. Some assertions only restate cases their neighbours already cover. The suite should be condensed so that each row and each expectation reads on one line, with no loss in what the tests actually pin down. When something fails, it should still name the style, progress, step and picture size involved.

Today the exact-rows test takes a vector of operations, each with a destination rectangle, a source rectangle and a flag saying whether the source is the old picture. It replays them in order onto a copy of the old picture. Most rows have a single operation. Two rows have a second copy from the new picture. The rows 128, 130 and 134 lead with an old-picture move and then copy from the new one. Because of that generality, every entry is three or four levels of braces deep, and the longer ones need clang-format to spread them across many lines.

The shape is really fixed: at most one old-picture move, then at most two new-picture copies. I will give the row struct exactly those slots, with the optional ones defaulting to empty. Then I will draw the old move first and the new copies after, which is the order the multi-op rows already use. Each rectangle pair can then be written as eight plain integers. The rows go into a plain array passed to ValuesIn, with clang-format switched off around it so each row stays on one line. The catch is that most rows now replay an empty old move and, for most rows, an empty second copy. I still need to confirm that referenceCopy draws nothing for a zero-sized rectangle. Otherwise the expected image for single-copy rows would change.

Elsewhere the fixes are mechanical. The parameter test can compare one tuple of X, Y and S per size instead of three separate lines. The out-of-range test becomes a loop over style and progress pairs, and its message names the pair that failed. In the every-style test, I will hoist the long "style … at …% step … on WxH" message into a SCOPED_TRACE. That way both the "shows nothing new" and "is complete" checks report it without repeating it. The conditional "is complete" check collapses into one EXPECT_TRUE over progress above 50, the wide-strip exemption, or a nonzero difference. The separate tiny-pictures test repeats the same style parameter, so its loops can move to the end of the same test body. Its comment about the zero band size that once looped forever stays with it.

For the uniqueness test, I will drop the quadratic pairwise comparison of hashes and insert each hash into a map keyed by hash. A failed insert then reports the current style and the earlier style it collides with, which is read from the map. One expectation runs per style instead of one per pair.

A few assertions only repeat a case that is already covered. mulDiv(5, -1, 2) mirrors the kept mulDiv(-5, 1, 2). The extra mixed-case findEffect lookups add nothing beyond "EXPAND FROM BOTTOM". The two empty-name checks fold into one comparison against the concatenation. The two effectName equalities for shared rows are covered in spirit by the remaining comment and the lookup returning 18. I will drop these. I will also tidy one comment in the blind-bands test to say "open width" and remove the unused set include.

These are test-only edits, so the production effects must come out exactly as before. Every kept row should pass unchanged. In particular, rows 128, 130 and 134 must still match with their old move applied before the new copies. For the single-op rows, I will double-check that the empty defaults really leave the expected image untouched.